VDWRadius returns values that are a hair off the tabulated radius. For example, it gives 1.4000000000000001 where the table says 1.40 Å. Callers comparing, printing or round-tripping radii see those stray digits. The function should return the double nearest the tabulated value.

Today VDWRadius rejects Z outside 1..53 with 0.0. Otherwise it converts row(Z).vdw_hundredths to double and multiplies by 0.01. The constant 0.01 has no exact binary form, so the product takes on its representation error. For some entries, like 140, the result lands one ulp above the nearest double to the intended value and shows up as 1.4000000000000001.

Dividing by 100.0 avoids this. 100.0 is exact and the integer converts exactly, so IEEE division gives the correctly rounded quotient, which is the double closest to the tabulated radius for every entry. That is why I divide rather than keep the multiply with some rounding fix-up. The range check and the 0.0 for Z above 53 stay as they are. A short comment explains why division is used, so nobody "optimises" it back into a multiply. A test should check that the radius with 140 hundredths compares exactly equal to 1.4. Ideally it checks every Z from 1 to 53 against vdw_hundredths / 100.0, and also that 0 and 54 still give 0.0.